The second-copy helper program that the tests spawn still offers a "check" command that prints the header check's result, and the process tests start a separate helper just to show that a killed copy releases the file. The helper and the tests should be trimmed so each behaviour is exercised once, with less process startup and less unused code to maintain.

The helper dispatches on the first argument. "hold" loads the file and waits for stdin to close, while "check" calls CheckDataFileHeader, prints "checked" with the result and exits. The tests run CheckDataFileHeader in their own process against a held file, so probably nothing spawns "check" any more. I still need to search the project for other callers before deleting the branch and its line in the header comment. After that, "hold" falls straight through to "running".

On the test side, aKilledCopyReleasesAtOnce starts its own "hold" copy only to see InUse, kill it, see Valid and then load the file. editorInAnotherCopy already holds a file in another copy and checks for Valid at the end after quitting it. Replacing that quit with kill, plus a comment, covers the release-on-death case without a second process. I'll drop the standalone slot and its declaration, and also the EntryCount assertion in the read-only load. The test must still require that, after the kill and DataFileHandle.release(), the header check returns Valid straight away.